When a stored problem is read back from its printed text, the atomic masses it gives are sometimes lost. If no scratch draw has the stored problem's exact form, the best-scoring draw may be one that prints no masses line, so the masses the stored problem shows are never counted as given data. Separately, a masses line that follows the last lettered item is not found in a problem that asks a single unlettered question. The subjects of a stored problem should include every printed line that some draw knows how to read, so sheet-level comparisons do not miss those data.

Today `AsuntosDeLoMostrado` generates up to `kBorradoresPorProblema` scratch problems. It reads each one against the shown texts with `AsuntosMostrados` and keeps only the subjects of the best-scoring draw. Inside `AsuntosMostrados`, each reading declared for a printed text (a lector and the text it reads) is applied to the piece found in the shown problem. The results go straight into the returned `AsuntosProblema`, and nothing records which lector contributed what. So when the winning draw is a form that never prints the atomic masses, those masses drop out entirely, even though another draw printed them and found them in the stored text.

I also see a locating problem in `TramoCorrespondiente`. A piece from a lettered item is only allowed to match inside the destination item with the same letter. A masses line written after item b) therefore carries the letter b. In a destination with no letters at all, nothing has that letter, so the line is never found. My fix: once the destination's `items` are built, if the source letter occurs nowhere among them, I clear `item` to 0 so the piece can match anywhere. I apply this only when the letter is wholly absent, because a destination that does have the letter should still be held to it.

For the merge, I want the per-reading results, not only their sum. I will give `AsuntosMostrados` an optional `std::vector<LecturaDeTexto>*` that receives the lector, the text it read and the subjects it produced for each chosen occurrence. When the pointer is null, the call behaves as before. When it is set, I read into the record, add it to the result, and push the record. The four loops that copy Pedidos, Dados, Tratados and Variados are already used in one place, so I will put them into a small `Sumar` helper and reuse it.

In `AsuntosDeLoMostrado` I keep each draw's score tuple and its readings, along with the index of the draw that won. Afterwards I rank the other draws by score with `stable_sort`, best first, so ties keep the draw order. I walk that ranking and add the readings of any lector the chosen draw, or an earlier-ranked one, has not already used. The best draw that prints a given line is the one that decides what it contributes. I compare lectors by identity and do not try to compare the texts, because the same reader on another form's line (masses of other elements) is exactly the case I want to exclude. The `intento == 0` early return stays as it is: a first draw of the same form that lost nothing needs no help from others.

One risk is a lector from another form being fed an unrelated line of the stored problem. For the masses reader, that line has to yield nothing. A different data line, such as the gas constant, should leave the subjects empty, and a masses line should give exactly the elements it lists. Probably the masses reader already behaves like that, but it needs a check.

Tests should pin down three things. First, a masses line after the last lettered item is located in a problem with one unlettered question. Second, a stored problem whose best draw prints no masses still receives the masses from a lower-scoring draw that does, and a lector the chosen draw already used is not read twice. Third, the masses reader gives only the masses of the line it reads and nothing for another datum.